The platform-services header in libutils exposes a GL entry-point lookup, so the utilities library has to pull in GLX even though nothing else in it touches GL. The lookup should belong with libgr's extension probes, leaving the utilities library GL-free.

Right now the platform header declares getProcAddress next to the clock, fileStatus and the byte-order helpers. Its implementation includes GL/glx.h and forwards to glXGetProcAddressARB, returning null for a null name. It is the only reason the utilities library depends on GL. Its only users are probably the extension probes and their tests, so I am moving the declaration into libgr's extensions header next to the entry-point pointers it fills in. I am not adding a thin wrapper that keeps the libutils name, because that would leave the GL dependency in place. The header comment has to stop listing the lookup and should say where it lives now.

The behaviour stays the same: a null name or an unknown name returns null, and the lookup needs a current context. I still need to give libgr's source file the implementation and the GLX include, and remove the include from libutils. I also need to check that nothing else calls libutils::getProcAddress. The GL extension test should call the unqualified getProcAddress and no longer include libutils/platform.h. It should pin down that the probed glCompressedTexImage2DARB and glGetCompressedTexImageARB pointers match what the lookup returns.